The list windows open their record windows through shared helpers that build each record window from its parent alone, then set public `Estado` and `Id` fields before showing it. Record windows are moving to receive what they need, such as the session and the objects that open other windows, when they are built, and to learn which record they show at that point too. The helpers cannot build such windows yet. They should pass that through for every list, and keep today's behaviour: the same titles, reloading, row restoring and focus handling.

Today `abrirFichaNueva` builds `Ficha ficha(ventana)`, sets `Estado = 0`, titles it and runs it modally under the hourglass, then reloads the grid in the same row. `abrirFichaExistente` builds the same way, sets `Estado = 1` and `Id`, and titles it "Modificando " plus the upper-cased name. `editarFilaActual` reads the id from `columnaId` and the name from column 1 of the current row. It returns early when the row is below 1. Otherwise it reloads, brings the row back to the top and focuses the filter. All of this assumes a record window that can be default-built and then filled in, and that no longer holds once windows take their collaborators, and the id, in the constructor.

I plan to fold both openings into one `abrirFicha` template. It builds `Ficha(datos..., id, ventana)`, where an id of 0 means a new record, sets the given title and calls exec. `abrirFichaNueva` and `editarFilaActual` gain a trailing pack `Datos&... datos` and forward it unchanged. I take the pack by lvalue reference because these are long-lived objects that the windows will probably hold by reference, as `frmAtopar` now keeps `aperturas_`. Copying them would be wrong, and binding temporaries would leave dangling references. Keeping the setters and adding more public fields would preserve the half-built state I want to get rid of. Having each caller pass a factory lambda would repeat the same construction in every list.

The "Modificando NAME" title still has to be built in one place. I move it into a plain function, `tituloModificando`, defined in the source file next to `mostrarLista`. The template then only receives a finished title. The guard against rows below 1, the reload, `subirArriba` and the focus on the filter stay exactly as they are.

Every `Ficha` used with these helpers now needs a constructor with the shape (datos..., int id, QWidget* parent), and every caller has to pass its own collaborators. Those windows and list callers still need a look, and missing ones will fail to compile. Tests should check three things. A new record opens with id 0 and the given title. An edit opens with the id from the id column and the upper-cased name in the title. A current row below 1 opens nothing, and after an edit the same row is at the top with focus back on the filter.